StripColumn offers two setters that do the same thing: SetText, and SetCaption, a wrapper that only forwards to it. The name SetCaption is confusing next to Caption(), which returns the ｜ form rather than the text set. The setter should have one name, SetText, and every window should use it.

Right now StripColumn::SetCaption just calls SetText, yet Caption() returns something else: the column form, with every ー turned into ｜. So a reader can easily think SetCaption takes that converted text, when it really takes the raw field text. ShowPage is already inconsistent. In the Ku branch it calls SetText on m_label2 and m_label1. In the other branch it clears m_label2 and m_label3 with SetCaption. I am removing the alias rather than documenting it, because there is then one name for one action and it matches Text().

This file has three SetCaption calls to rename, two in ShowPage and one in ShowNoPage. Form_Load has the same clearing loop and changes too. Removing the alias also means any remaining caller will fail to compile, so a build finds the ones I missed. Separately, PaintColumnText has become unused, so it goes as well. Clearing still passes an empty string, so the behaviour is the same as before.